The calendar benchmark reports only the best of five runs and a cold time for the clsdate loop. It never gives the plain QDate loop's cold time, so no cold ratio can be worked out. It also gives no median, and it prints nothing in the shared one-line result format that the other benchmarks (export, initials, company search, fill grid, scan) now emit. As a result, its figures cannot be gathered alongside the rest.

It should report the median and first-run ratios against the plain loop and emit a standard result line for the every-day 1900–2049 walk.

Today `main` runs `plainLoop` and `calendarLoop` five times. It keeps the best time of each, keeps `cold` only for the calendar side (the first run, which includes working out every year's solar terms), and prints the best times, the cold calendar time and a best-of-5 ratio. The plain loop's first run is thrown away. That means there is nothing to divide the cold calendar time by, and with only minimums tracked there is no median either. The other benchmarks are gaining a `BenchResult::timed(...).print()` line built on median, cold ratio and median ratio, and this one can't supply those inputs yet.

I'll record `coldPlain` next to `cold` on run 0 and push each run's plain and calendar times into two vectors. After the loop I'll sort both vectors and take index 2 as the median, which is correct only because the run count is exactly five. Sorting the vectors separately is fine because the median of each side is what I want, not paired runs. The existing best-of-5 output stays. I'll add one more line giving the median ratio and the first-run ratio, and then call `BenchResult::timed("calendar", "every-day-1900-2049", ...)` with the median times in milliseconds, the cold ratio, the median ratio and a goal of 0, matching how the initials rebuild line passes 0 when there is no target ratio. This needs the Result header plus `<algorithm>` and `<vector>`, and the header comment should say median and first run as well as best.

One edge case is `coldPlain` being zero, which would make the cold ratio infinite. A plain loop over roughly 55 000 days will almost certainly take a nonzero number of nanoseconds, so I'll leave that unguarded. A check afterwards should confirm that the emitted line parses like the others and that its two ratios agree with the printed human-readable figures.